Now that the translation file reader takes an unmarked file that is well-formed UTF-8 beyond ASCII as UTF-8, the fuzz target's round-trip rule ("written and read back, the texts differ") reports failures that are not bugs. Such a file can hold characters the Windows-1252 export cannot write. Code-page text such as "Ã©" can also be written out as bytes that the reader then takes for UTF-8. The rule should skip exactly these cases and still catch real round-trip faults for files read as the code page.

Today the harness parses the input, writes the texts back with no mark and CR LF after every line, parses the result, and requires equal texts unless the input starts with a UTF-8 or UTF-16 byte-order mark. That exemption was enough while every unmarked file was read as Windows-1252. Now the reader also decodes an unmarked file as UTF-8 when it has bytes of 0x80 or above and all of them are well-formed UTF-8. That breaks the rule in two ways. An unmarked UTF-8 input can decode to characters outside the code page, which the export cannot keep. The other way runs in reverse: an input read as the code page can hold "Ã©". The export writes that as C3 A9. If nothing else in the written file spoils the UTF-8, the reader takes it back as "é". This can happen when the byte that broke the UTF-8 sat in a line the parser dropped.

So I exempt the case where either the input or the written bytes read as UTF-8 beyond ASCII. I write a small check in the harness rather than reusing the reader's check, which is probably local to the reader's own file. A separate check also keeps the oracle independent of the code it tests. The check uses a stateless UTF-8 decoder, as the reader does, and requires no error. For "beyond ASCII" it compares the decoded length with the byte count. Any multi-byte sequence yields fewer UTF-16 units than bytes, so the lengths differ exactly when a non-ASCII character is present. Empty or pure-ASCII input stays covered by the rule.

The comment above the round trip has to say which files are exempt and why, with "Ã©" as the example. The rule must keep firing for plain code-page files whose bytes do not form UTF-8, such as lone accented bytes.